Debit files currently accept names, remittance texts, references and mandate references that are too long. Some are cut short without warning and others go into the file too long for the bank. A debit can also land in the file even when it cannot be recorded in the mandate history. The history is updated as each debit is written, so a file that is never saved still leaves entries behind. Damaged history records are trusted as they are. Opening a debit file while an earlier file's debits are still pending goes ahead. I want overlong input refused with a clear message. I want the history touched only for files that are actually saved, and corrupt history reported as an error. All of this should also work for the current 3.9 format.

Today OpenDebit converts the submitter's and creditor's names to SEPA characters and uses them at any length. It builds the XML frame and only then opens the mandate database. If that open fails, it returns 110 but leaves the file open anyway. WriteDebit cuts the mandate reference to kMaxMandatRef without saying so. It passes the name, Verwend and Ref through unchecked. It adds the transaction to the DOM, and only afterwards tries Database->AppendTemp. So when the temporary database is not open, the caller gets error 6 for a debit that is already in the file and already counted. The history also gets an entry even if the file is never saved.

I fix the lengths with one check applied everywhere. CheckText converts the input to the character set of the chosen version: the DK set when Current() is true, the SEPA set otherwise. It refuses anything past the limit. The limits are 70 for names and 140 for remittance text. CheckEndToEnd trims the reference and maps an empty one to "NOTPROVIDED". It refuses references over 35 characters. The mandate reference is now refused instead of truncated, with the message "Mandatsreferenz länger als 35 Zeichen". MsgId is still converted silently but is cut to 35. Every one of these checks runs before anything touches the file, so a refusal leaves the file as it was.

For the history, I move the tracked decision ahead of writing. A debit is tracked when it is not OOFF and Kunde is non-zero. If it is tracked and GetIsTempOpen is false, I return 6 without writing, with a message that now says the debit was not written. Tracked debits go into a Pending list instead of straight into the database. RecordPending appends them once the file is saved, and stops at the first failure with the database's error. Wiring that into CloseDebit still needs a look, and so does clearing Pending when a file is opened or closed. Writing each debit immediately, as now, is what ties the history to unsaved files, so I do not keep that approach.

In OpenDebit I open the database into a local object before building the frame. Result 183 probably means debits of an earlier file are still waiting. In that case I fail without opening the file at all, so nothing mixes across files. Any other open failure keeps the old behaviour: the file opens and 110 is returned, for debits that need no history. Only after the frame is built do I move the local object into Database, so a bad_alloc does not leave a half-set database behind. SetSequenceType can now report a damaged record through detailCorrupt. The other file checks records with CheckSepaRecord. I turn that status into Fail(13) both in WriteDebit and in SepaCommandGetSeqTp, rather than computing a sequence type from garbage.

The XML building moves from DataModule element calls to a streaming TXmlText writer with Begin, Leaf, Path and End. I have to balance every End against its Begin, especially around AmdmntInfDtls and the nested Id/PrvtId/Othr. Agent and party output goes through WriteAgent and WriteParty, so the debtor address can appear in 3.9 files. NextAddress is reset after each successful debit, so one address does not carry over to the next transaction. The TPmtInfList constructor now also takes the own address and the version flag.

Tests should pin several things down. A 70-character name is accepted and a 71-character one is refused with 160. An overlong mandate reference is refused rather than shortened. An empty or blank Ref becomes NOTPROVIDED. A tracked debit with no temporary database returns 6 and neither changes the file nor the counted sum. Nothing reaches the history until the file is saved. A corrupt record yields 13 from both WriteDebit and GETSEQTP. An open returning 183 leaves no file open.